A photo the user loads from disk and saves with a warehouse card sometimes cannot be shown again. Reopening the card gives no picture, even though the same file displayed fine when chosen. Stored card photos should always load back and show as they did when picked.

Today `ArchivioMagazzino::loadPhoto` builds its own `QImageReader` on `photoPath(position)`. It turns on format detection from content and auto-transform, calls `read()`, and returns `std::nullopt` when the image is null. The picture the user chooses goes through a different read path, probably `PhotoDialogs::choosePicture` and a shared picture reader. That path likely allows large images that a bare `QImageReader` refuses under Qt's default allocation limit. So a big photo shows when chosen and is stored by `storePhoto`, but the archive's own reader returns null and the card comes back empty.

I would rather send `loadPhoto` through `PictureFile::read` than copy its settings into a second reader, so the two paths cannot drift apart again. I still need to check that `PictureFile::read` keeps content-based format detection and orientation handling, and that it returns a null image on failure, because the `nullopt` check depends on that. Once that holds, `QImageReader` is no longer used here and its include can go. A test should store a photo above the default limit, load it back, and get a non-null image of the same size.